When a script fills a sheet cell by cell, every call to a worksheet's Range or Cells builds a brand-new range object, even though the script drops the previous one right away. Large fills churn through many short-lived objects for no benefit. A worksheet should be able to hand back a range object it made earlier whenever nothing else still holds it. Ranges a script keeps must never change underneath it.

Today SheetRange and SheetCells do two jobs. They work out the cells that the arguments name, and then they wrap that rectangle in a freshly made RangeObject. Both the worksheet and the application dispatch call them. To recycle objects, I first split off the rectangle work, so that they return a CellRect and the caller decides where the object comes from. The application's Range and Cells keep making a new RangeObject each time. Only WorksheetObject gets a small cache. It holds a couple of shared_ptr slots of range objects it handed out. A slot whose use_count is 1 is held by the sheet object alone, so I can retarget its rect and return it. The objects live on one thread, so nothing can grab a reference between the check and the reuse. WorksheetObject needs to be a friend of RangeObject to write t_.rect.

I keep two slots rather than one because a script often holds one range while it asks for the next, for example to copy one cell to another. With a single slot that pattern would always allocate. When every slot is still held elsewhere, I make a fresh object and put it in the next slot in turn. The object it displaces stays alive with whoever holds it. The cached ranges hold the sheet model, not the worksheet object, so probably no reference cycle forms, but that is worth a look. Tests should pin down three things. Releasing each result and asking again gives back the same object with the new rect. Holding one range and asking again gives a distinct object. A held range keeps its rect across later calls.